When a stored format with relation tables is loaded while the report designer is starting, its relations do not get the options window's current query parts. Also, a stored layout that is refused before reading still triggers the builder hand-over. Only a layout that was actually read should do this, and the designer's load has to know whether one was read.

Today LoadStoredFormat calls readStoredText and then always calls host_.BuilderHandOver whenever one is set. That happens even when VerifyStoredLayout refused the text and the user only saw the open-error box. The store also keeps no record of whether a stored row was read. So when the form's designer later raises its load (DreamDesigner1LoadChanges with formatLoaded_ already true), it cannot tell whether a stored layout is in the form and whether it still owes the relations their query. I will make readStoredText return false only on that early refusal. A text whose ReadComponent fails part-way still counts as read, because the form already holds part of it. LoadStoredFormat then stores the result in storedFormatRead_ and calls the hand-over only when it is true.

storedFormatRead_ is reset at the start of every load, so "no row" and "refused" both leave it false. The form reads it through StoredFormatRead(). A test should check three cases: a refused text gives no hand-over and a false flag; a partly read text gives the hand-over and a true flag; a missing row leaves the flag false even after an earlier successful load.